When the service refuses to delete a private case, the report screenshot set has no shot of what the user sees. Add a shot of the message box that shows the service's own refusal text, so reviewers can check that the page explains why.

The shot file registers screens through ORVANTA_SHOT blocks, and each one opens the window, drives it into a state and saves it. None of them covers a refused case change. Other work probably maps the service's error codes to readable strings in Gossamy. I want a shot that pins down what appears on screen, using the real path: build a WebError with code "10018", turn it into text with Gossamy::GetString, translate it with ui_gettext and show it through MessageBoxUI on the host window. Going through the real lookup means the shot breaks if the mapping drifts, which hardcoding the text would not.

I need to save the modal before raising the box, using SaveModal with CMessageBoxUI, because MessageBoxUI blocks. CloseAll then tears the window down. The shot needs the Gossamy, WebError and Zarnet headers. I still need to check whether Zarnet is required by WebError's definition or is pulled in for something else. The saved picture should show the refusal in the service's words, not a generic failure message.